Each catalogue screen that deletes rows by numeric ID has to repeat the placeholder name from its DELETE statement in a second config field. The two can drift apart, and the delete then fails silently or binds nothing. The delete configuration should need only the statement itself.

Right now KD_LinhVuc, like KD_NganhNghe, sets lenhXoa to a DELETE with a named placeholder such as :LinhVucid. It also sets tenThamSoXoa to that same name so that the frame's xoaTheoSo can bind it. xoaTheoSo prepares the statement, binds the id under that name, and shows its own warning and information boxes.

The shared delete path is moving to a common catalogue-command helper, chayLenhDanhMuc. It takes the statement and the id and binds the value by position, so the name is no longer needed. Once the field leaves KD_CauHinhDanhMuc, every screen that still assigns it stops compiling. That is useful, because it forces me to find them all, and here the fix is to drop the assignment. The statement text stays as it is, since positional binding still works with a named placeholder.

A test should delete an unreferenced row through this screen and confirm that it is gone. It should also check that a missing id reports the "Không xoa duoc" notice instead of reporting success.